The message-queue tests spend three separate cases on one small piece of ownership behaviour. One case checks that RemoveHead hands over the oldest message without destroying it. One checks that DeleteAll destroys every message and leaves the queue usable. One checks that the destructor destroys whatever is still held. Each case builds its own queue and repeats the same setup, and the first one frees the taken message by hand. The wanted suite covers the same guarantees, including reuse after DeleteAll, in a single readable scenario. It should free handed-over messages automatically. Nothing about the queue's behaviour should change.

The queue has three ownership rules. RemoveHead passes the oldest message to the caller without destroying it. DeleteAll destroys what is held and leaves the queue empty and usable. The destructor destroys anything still queued. The current tests check each rule with a fresh queue. They count destructions through CountedMsg, which bumps a shared int when it is destroyed. The RemoveHead test ends with a bare delete of the taken message. Other test files are being trimmed the same way, for example the DLList cases merging into one scenario about positions, so this suite should follow that style.

I'll write one scenario inside a scope so the destructor runs at the closing brace. I add two messages and remember the first. I take the head into a std::unique_ptr, which ensures the message is freed even if an ASSERT returns early. Then I check that it is the first message and that the count is still 0. Next I call DeleteAll. The one remaining message should be destroyed, so the count is 1, and GetCount should be 0. Adding two more messages shows the queue is still usable. When the scope ends, the queue's destructor frees those two and the unique_ptr frees the taken one. The total after the scope is 4.

There is one subtlety about ordering. `taken` is declared after `queue`, so it is destroyed first. Both happen before the final check, so the total is the same either way. I also switch to expected-first argument order to match the sibling files. The test still has to pin down that the pointer handed out is the oldest, that handing it over destroys nothing, that DeleteAll destroys exactly what is held, and that nothing is destroyed twice or leaked. The exact final count of 4 catches either mistake. The file probably needs the <memory> include checked, since std::unique_ptr is new here.